In the palette editor, a drag that toggles selection, a right-click colour change, or a palette loaded from a picture cannot be taken back. The only way out is Cancel, which throws away every edit. Users want undo and redo for each of these changes. They also want to drop a picture file on the window to take its palette, the same as Load does.

Today TPaletteBox's mouse release calls Cells.Release() directly. ChangeColor writes the picked colour straight into Cells.EditorPalette, and LoadPaletteFromBitmap calls Cells.TakeColorTable. Nothing records the earlier state, so undo has nothing to work from. I will add a QUndoStack that the form owns and wire up the undo keys through the shared undo helpers. A private Change wrapper snapshots the cells, runs the edit, and pushes a step only when EditorPalette or ColorSelected actually differ. That keeps empty clicks and cancelled drags off the stack. Restoring both fields and repainting covers every kind of edit in one place, so I don't need a separate command class per edit. The release handler moves into a new public ReleaseDrag so the paint box goes through the wrapper.

ShowPaletteEditor has to clear the stack each time it opens, or steps would reach back into an earlier session. For drops, I will accept local files and defer the load until the drop has finished, so that an error report does not block the file manager. Tests should check that undo and redo of a drag, a colour and a load restore the exact cells, and that a no-op change pushes no step.